Under Wine, the test runner gets its fonts from the build machine. It loads Liberation fonts from a folder given at build time and substitutes them for Courier New, Arial and Times New Roman. The shipped program gets no such help. When it runs under Wine, it has no Windows fonts, so reports may render differently from what the tests check. Tests and the real program should both get their fonts the same way, from the fonts shipped beside the program, so that tests exercise what users actually see.

Right now the test main's `GuiEnvironment::SetUp` creates the `QGuiApplication`. When `DRAVIN_TEST_FONTS` is defined, it then calls a local `useBuildMachineFonts`. That function walks the given folder for `Liberation*.ttf`, registers each file with `QFontDatabase::addApplicationFont`, and inserts substitutions from the three Windows family names to the Liberation ones. This logic is private to the tests, and the fonts come from wherever the build machine has them. As a result, the program itself would render reports under Wine with whatever Wine falls back to, and the tests would not catch that gap.

I want one routine, `dravin::useShippedFonts()`, living in the reports engine next to the code that lays out text. Both the application and this test main should call it after the `QGuiApplication` exists, because font registration needs the application. It should find fonts beside the executable rather than in a compile-time path. That means the macro and the test-only helper go away, and with them the QDirIterator, QFont and QFontDatabase includes here.

Several other things need changing or checking:
- the new header and source in the engine;
- the build, which probably has to copy the fonts next to the test binary and the program and drop the `DRAVIN_TEST_FONTS` definition;
- the application's startup, which needs the same call.

The routine should do nothing harmful on a real Windows or Linux system where the fonts folder is absent or the genuine families exist. A test should check that, after the call, "Arial" resolves to a family that is actually available, so metrics-based report tests stay stable under Wine.